Our test helpers can build NITRO 2D files and BMD0/BTX0 containers with TEX0 blocks, but they cannot build a model block. That means there is nothing to test a model reader against, and no known file to compare its output with. There is also no quick way to put a realistic assets folder on disk for tests that walk a whole content tree. On top of that, the cell tests keep a private helper for building animation frame bytes from 16-bit words, which other tests would like to use.

What I want is a test-side writer for model blocks, driven by plain descriptions of nodes, materials, texture and palette bindings, shapes, structure code and envelopes. It should report where each part landed. I also want a ready-made sample model and texture set, a way to lay out a small content folder of NITRO assets, and the frame-word helper shared.

Right now this support file has writers for the 2D blocks (CEBK, ABNK, PLTT, the NCGR and NSCR files), the generic dictionary, `tex0_block` and `nitro3d_file`, but nothing that emits an MDL0 block. The cell tests build frame data with a local `frame_data` function that writes little-endian words. That is generic enough to belong here, so I'll add `frame_words` next to the 2D writers, declare it in the header, and point the cell tests at it.

For MDL0 I'm describing models with plan structs: `NodePlan`, `MaterialPlan`, `BindingPlan`, `ShapePlan` and `ModelPlan`. Values are kept as their raw stored integers, so tests state exactly what is on disk. The awkward part is that every offset has to be known before the block that holds it is written. I could compute each layout by hand, but a dictionary's size only depends on its names, not on the values in its items. So I can build each dictionary once with placeholder offsets to learn its size, lay out everything after it, and then build it again with the real offsets. In the model header and the MDL0 header I resize over the dictionary's space and copy the final dictionary in at the end. Offsets follow the format's own bases. Material-area offsets are relative to the area start. Shape records hold the distance from the record to its display list. Node dictionary items are counted from the dictionary at byte 64, which is why each node offset is `d.size() - 64`.

The order of a model's parts matters. Node records go last, so the last node of the last model ends the block. A reader that overruns a node record then fails at the block's end instead of silently reading into another part. Bytes that readers are supposed to skip are filled with 0xEE (`kUnread`) rather than zero, so a reader looking at the wrong field gets an obviously wrong value. The writer returns a `ModelLayout` when asked, with offsets converted from model-relative to block-relative. That lets tests assert exactly where structure code, nodes, envelopes and display lists sit.

There are several edge cases in the node encoding. Translation is written only when bit 0 is clear. Rotation is written only when bit 1 is clear, as two values when bit 3 (the pivot form) is set and as eight otherwise. Scale is written only when bit 2 is clear, followed by its inverse computed as 2^24 / v, with a zero value giving zero instead of dividing. An empty envelope block must leave offset 16 at zero. Binding lists are packed bytes, so I pad to 4 before the material records. Display lists are each aligned to 4.

The samples exercise these branches. `sample_model` has a node with a full rotation, a pivot node with mixed signs, and an identity node, plus two materials, bindings and two shapes. `sample_textures` uses every texture format once and includes 4x4 index words covering each mode. `write_nitro_content` writes an assets folder containing 2D files, a BMD0 model with a TEX0 block, a BTX0 file and one non-NITRO file. It needs `write_test_file`, so I'll include the temp-folder support header.

Tests built on this should check that a model reader recovers every plan field. They should confirm that the reader's notion of each part's position matches the reported layout, and that it handles the missing envelopes and the final node ending the block. Content-walking tests can rely on the written tree to cover each asset kind plus the stray file.